Each line that is processed gets its length measured once when it is copied. The bracket checker and the interpreter then each run strnlen over the same buffer again. The expanded line also gets measured and then re-measured. The caller already knows the length, so it should pass that value down and skip the repeated scans. Behaviour must stay exactly as it is today.

Right now ProcessLine gets `length` back from CopyLine. It passes that length to ClassifyLine but not to CheckBrackets. CheckBrackets then recomputes the length with strnlen capped at kBracketCheckLimit. InterpretLine's LineScan initialises its own length with strnlen capped at kLineSize - 1. RunTextPipeline does the same thing twice: once with the original `length` on the fast path, and once with `expandedLength` after ExpandGroups. Each of those values is dropped before the callees use it, so every call scans the buffer again.

I'll add overloads of InterpretLine and CheckBrackets that take the length explicitly. Each overload clamps the length to its existing cap, kLineSize - 1 or kBracketCheckLimit, so the bounds stay the same even if a caller passes something larger. I'm keeping the old signatures as thin wrappers that call strnlen, so other callers still work. That is less churn than changing every call site. In this file, all three call sites switch to passing the length they already hold.

One edge case: the passed length has to equal the position of the terminator. If a line has an embedded NUL before `length`, the new path would scan past it. CopyLine probably returns a strnlen-style count, but I should check that. A test should show that CheckBrackets and InterpretLine give the same results through both overloads, including for lines at or over each cap.